When a .7z mod archive holds entries whose names climb out of the unpack folder, such as "../evil.txt" or an absolute path, nothing pins down what the installer does with them. Any such file must stay inside the work folder. Under real 7-Zip the install should still succeed and install the genuine Data-VA content. Under the tar fallback the climbing member may be refused, and then the install should fail with the usual 7-Zip message. Either way no file may appear outside. This matters because mod archives come from third parties and an install should not touch anything beyond its own folders.

Today the ModLayers tests cover real 7-Zip archives that are plain, wrapped or damaged, plus the case where tar is tried when 7-Zip is missing. None of them uses member names that point outside the extraction folder. Whatever the installer does with such names now goes unchecked. A regression there would be silent, and the file could land next to the work directory or anywhere the absolute name points.

I want the real tools in this test, not the stub child. The stub's TKR_CHILD_DATA option writes a file under the output folder. It could be made to climb, but then I would only be testing the stub. The question is how the installer plus the real unpacker behave together. So I build the archive with the real 7-Zip, using -spf so "../evil.txt" and the absolute path stay as the stored names. Then I delete the source files, so anything that shows up afterwards can only come from the unpack. I find tar while PATH is still /usr/bin:/bin, then narrow PATH to the tools folder. I expose 7-Zip there as "7zz" through a symlink, so the installer finds only what I give it.

For the 7-Zip run I expect success and Data-VA/Maps/va.rvm in the game folder. I also expect no evil.txt in pack/, no file at the absolute path, and none in the work folder's parent, which is where a relative "../" from the work folder would land. 7-Zip probably strips or remaps those names on extraction. The test only states the outcome, not how it comes about.

The tar leg is optional and returns early if tar is missing. I swap the symlink to "tar" and build with -cPf, which keeps the names. I give the archive a .7z name so it takes the same route, and I clear the game folder so the first run's output cannot mask the result. GNU tar refuses the climbing member and exits 2, so I expect the standard "needs 7-Zip" failure and again no file outside. The test skips entirely when no 7-Zip is present.